Report check lines can run past the page's rules. A usage factor with many figures, or a long reference after it, runs off the right edge, and a long line text or legend can run into the usage factor. The same happens in both report modules. Every check line and heading legend should end by the rules: a wide usage factor should stand further left, and text that would still collide should be printed smaller. The report should stay readable whatever the figures are.

Today `PrintWithin` in the shared report layout shrinks text by half points until it ends by a right edge, down to a fixed 0.75 of the size, and past that it lets the text run. Each report module prints check lines its own way. One sets the position to the ratio column, prints the usage factor bold in colour, then the reference, and never checks the right edge. A long ratio or reference therefore runs past the rules, and text before the ratio column can overlap it. Patching each module separately would duplicate the width arithmetic, so I want the shared pieces in the layout header.

First, a right edge for a grid: the scale width less half the left column, less another quarter column so text on a smaller grid still ends before the rules. Second, where the usage factor starts: the ratio column, or, where that is further left, the right edge less the bold ratio width and the reference width. That measurement has to restore the caller's bold state. Third, the ratio and reference printer, which leaves bold off and the colour black afterwards. Fourth, a whole-line helper that places the ratio, then fits the text before it with `PrintWithin`. I make `PrintWithin`'s floor a defaulted parameter so existing callers keep 0.75. One module still wraps its interaction lines, so it uses the pieces directly rather than the whole-line helper.

A test should check that a long ratio moves left exactly to the right edge less its width, that a short one stays at the ratio column, and that the font size and bold state come back unchanged.